The Windows test suites that talk to local HTTP servers change process environment variables and never restore them. At suite start they clear HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY. Per test they set TALO_RELEASES_API_URL, and teardown then wipes that variable rather than putting back what was there. Each file also carries its own copy of the same small set/clear helpers. The environment should come back exactly as it was after a test or suite, including values the developer had set beforehand. This keeps suites from leaking into each other and keeps the handling in one shared place.

Right now the release-sources tests define kProxyVariables and a set_env wrapper around SetEnvironmentVariableW. SetUpTestSuite clears all four proxy variables. latest_release writes TALO_RELEASES_API_URL, and TearDown sets it to null. Nothing records the earlier values, so a machine proxy or a preset API URL is gone for the rest of the process. The release-download, updater-check and HTTP client suites each repeat the same pattern with their own helpers. The HTTP client file also has a ProxyEnvGuard that clears every proxy variable on destruction instead of restoring what was there.

I want one test-support RAII type, ScopedEnv in tests/win/support/scoped_env.hpp. It remembers the prior value of each variable it touches and puts that value back when it is destroyed. Clearing is not the same as restoring. A factory, without_proxies(), should give a guard that unsets the four proxy variables.

Lifetimes differ. The suite-level proxy guard has to live from SetUpTestSuite to TearDownTestSuite. In this file I hold it in a static std::optional, emplace it in setup, and reset it in a new TearDownTestSuite. The per-test TALO_RELEASES_API_URL goes in a member env_, which replaces the explicit TearDown. Because a fixture instance exists per test, it restores after every test.

Edge cases:
- latest_release may be called more than once within a test, so set must keep the original value from the first call and not overwrite it with the intermediate one.
- A variable that did not exist must be deleted again, not set to empty.
- Moving the guard out of without_proxies() must not restore twice.

The other three suites need the same change. UpdaterCheck already manages its statics with raw pointers, so there I allocate the guard with new and delete it in teardown. The text_win include goes away here since widen is no longer used.

Tests for ScopedEnv itself should pin three things: an already-set variable gets its old value back, an unset one is removed again, and repeated sets restore the very first value.